The IM side now reports a broadcast that hit an unreachable IM server as a transport failure, so the worker will retry it. When the processor runs without a work journal, nothing keeps that broadcast or its progress, so it should still finish after one attempt. Its outcome should be counted in the message metrics: dropped if nobody was reached, delivered if some receivers were.

Today the WQUEUE_ONDEKO2NUVMSG handler passes whatever SendText2Nuv returns straight to ImSideResult. The app manager is changing so that a broadcast is no longer always "done". If it reached nobody because the IM server was unreachable, it now returns -1, and it records the receivers it did reach in msg.served so a later attempt skips them. With a journal, that retry path is what I want. Without one, nothing persists the broadcast or its served list across a restart. So in that setup I keep the old behaviour: one attempt, then done, and the receivers not reached are not tried again.

In the handler, when r is negative, m.mt is 1 (which I take to mark a broadcast) and p->Journal() is null, I call CountHandled for kCloudToIm/kBroadcast. The outcome is kDropped when m.served is empty and kDelivered otherwise, since a partly reached broadcast did go out. Then I return WQUEUE_HANDLER_DONE. Every other case still goes through ImSideResult. That needs the message_metrics header. Tests should cover three cases with no journal: an all-unreachable broadcast finishes and counts as dropped; a partly reached one finishes and counts as delivered; and the same failure with a journal is still handed to ImSideResult.